The sample data menu code has its own private helper that writes something into a headerless archive over memory and hands back the bytes: game format when asked, empty when the output doesn't fit. The sample level work now brings in a camera rig and other generated resources, and those need the same serialisation. Another copy of the helper in each new place would let the copies drift apart. The sample data tools should have one shared way to turn an archive write into bytes, and the icon resources should keep producing exactly what they produce today.

Right now an anonymous-namespace template, ArchiveBytes, sits in this file. It allocates a 1 << 16 byte string and wraps it in a MemoryArchiveStream. It opens an Archive with Writing | Headerless plus the caller's flags, runs the write callback, records m_dwBytesSoFar, closes, and trims the string to that size. If Open or Close fails it returns an empty string. AddIconResources calls it three times: once for the icon model in GameFormat, and once each for the in and out moves with flags 0. It gives up when any of the three comes back empty. The helper is generic, and the camera rig and its animations probably need the same thing, so it belongs under tools/sampledata rather than inside the menu.

I'll move the template into tools/sampledata/ArchiveBytes.h under the SampleData namespace and call it as SampleData::ArchiveBytes. Its include of ArchiveStream.h moves with it, so this file no longer needs that header. I'm keeping it a header template rather than a compiled function that takes a std::function. Callers pass lambdas and plain functions like WriteModel, and a template keeps those call sites unchanged. The qualified name keeps it from colliding with any local helper left in other sample data files. It also needs to behave exactly as before: the same 64 KiB cap, the same headerless open, the same empty-on-failure result. The menu's check `model.empty() || in.empty() || out.empty()` depends on that empty string.

For testing, the existing icon resource tests should pass unchanged, since the icon model and move bytes have to come out byte-for-byte the same. Any new user, such as the camera rig, is probably covered by the anim project load test that reads back the camera skeleton and its animations. I still need to check whether other sample data files carry their own copy of this helper that should switch over too.